Each sequential pass over a small memo file reads it from disk again, even when nothing has touched the file since the last pass. Runs that make several passes over the same memo file pay for those reads every time, which is slow, especially when the file sits on a shared drive. A later pass over a small file that has not changed since an earlier pass read it should be served from memory. Texts that another workstation has written or rewritten in place between passes must still be read as they are now, never as a stale copy.

Today a `MemoFile::ReadAhead` counts passes. When the last one ends, `dropReadAhead` discards everything. If a file is no larger than `kLargestReadAhead`, `fillReadAhead` lays out a buffer for the whole file and sets up `aheadPieces_`, one flag per `kAheadPiece` piece. Pieces are read only as their texts are asked for. Within one pass that works well. Across passes, though, the next pass starts from an empty layout and reads every piece from disk again, even when the file is byte-for-byte the same. That is deliberate in one respect: the class comment says the pass ends so that the next one sees what other workstations stored. So I cannot just keep the buffer alive between passes.

What I can do is keep a copy tied to the file's stamp. When the last pass ends, `keepWholeFile` reads whatever pieces are still missing and stores the whole file through `keepMemoCopy(path(), stamp, bytes)` from run_copies.h. The next `fillReadAhead` takes `sys::stampOf(file_)` and looks up `findMemoCopy(path(), stamp)`. If it finds a copy, it holds a shared pointer in `aheadCopy_`, marks every piece as read, and skips growing the buffer. Reads go through a new `aheadBytes()`, which returns the copy's data or the buffer. `fromReadAhead` switches to that accessor, and nothing else in the read path has to know about the copy. I keep copies in that store keyed by path and stamp rather than on the `MemoFile` itself. That way the lookup always checks the stamp, and probably other openers of the same path can share the copy. Using a `shared_ptr<const std::string>` keeps the copy alive for the length of a pass even if the store lets it go.

The copy is worth keeping only under strict conditions:
- I don't already hold a copy.
- The whole file is laid out, meaning `aheadAt_ == 0` and pieces exist.
- At least half the pieces were actually read, so a pass that touched a few texts does not trigger a full read of the file.
- The stamp was settled when the layout was made, according to `sys::stampSettled`. A file changed within the file system's last clock step could change again without its stamp moving.

After reading the rest with `aheadPiecesIn(0, aheadSize_)`, I compare the current stamp with `aheadStamp_` once more. That guards against the file changing while the pass ran or while the remaining pieces were read, which would leave a copy mixing two versions. If `aheadPiecesIn` fails, for example because the file turned out shorter, I keep nothing.

`keepWholeFile` runs in the destructor and can raise `ErrorException` on a read error. Letting that escape a destructor is not acceptable. The copy is only an optimisation, and whoever reads those texts next meets the same failure and reports it, so I catch the error there and drop the read-ahead anyway. `dropReadAhead` and the start of `fillReadAhead` must both reset `aheadCopy_` and `aheadSettled_`, so that a write by this process, or a new fill, never leaves a stale copy serving reads.

The header needs the new members (`aheadCopy_`, `aheadStamp_`, `aheadSettled_`), the `keepWholeFile` declaration and the `aheadBytes` accessor. It also needs the file_stamp.h include and an updated class comment.

The test should write a couple of hundred texts and date the files back an hour so the stamp counts as settled. It should then run a pass and check that `findMemoCopy` returns a copy under the current stamp, and that a second pass returns the same texts. Finally it should rewrite one text in place behind the program's back, at the same length so the file size stays the same, and check that the next pass returns the new text. That pins down that only the stamp, not the size alone, guards the copy.